Two transponders on the same satellite, frequency and symbol rate but with opposite polarity are treated as one transponder. Channels get assigned to whichever equal record comes later, not the one whose polarity their stream record carries. Channels must land on the transponder with the matching polarity. When no transponder has that polarity, they should still be found by the other values.

Today findTransponder matches on satellite, frequency and symbol rate only. Of two consecutive equal records the second wins. So in this test the channels of stream 4 end up on record 5, even though record 4 has their polarity. The load-time lookup that stands in for findTransponder keys on the same three values, so it makes the same choice. I am adding an overload that also takes a polarity and returns the first transponder that matches all four values. Only when no record has that polarity does it fall back to the old search. The fallback matters because some files carry stream-record polarities that disagree with their transponders, and those channels must still resolve. The lookup class gets a second key that includes polarity, and stream polarity is read from the record's flags.

The test should pin down three cases. A query with fourth's polarity gives 4. A query with fourth's flipped polarity falls back to 5. A query with third's flipped polarity falls back to 3. It should also check that stream 4's channels now sit on transponder 4, while stream 3's stay on 3.